When `RunOpen` builds the equivalent command from a design file, it splits the selection's keys into groups by fixed positions in the selection key table: series and round, the six corner settings, and the sweep's three. Any reordering or insertion in that table quietly misassigns keys. I want each group picked out by the names of the keys at its ends, so the grouping follows the table by meaning.

Today `RunOpen` wraps `kSelectionKeys` in a span and carves it with `subspan(0, 2)`, `subspan(2, 6)` and `subspan(8, 3)`. Those offsets and counts encode the table's layout a second time. If a key is added between the corners and the sweep, or the order changes, `standard`, `corners` and `loads` shift silently and the wrong keys are compared against their start text or emitted whole. Nothing would fail to compile. I'll add a small helper in an anonymous namespace that takes the first and last key names, finds each with `std::find_if` over the table, and returns the span between them inclusive. The groups become "series"–"round", "tol-l"–"io-max" and "io-from"–"points". This keeps the table as the only source of order and still hands `AppendTyped`-style code a contiguous span, so the callers don't change.

One edge case: a misspelled name gives `keys.size()`, and the subspan arithmetic then goes out of range instead of reporting a clean error. That is acceptable for constant names, but a test should pin it down. It should check that opening a file produces the same equivalent words as before for each group, especially that the corners group holds exactly six keys and the sweep group three. It should also check that every selection key falls in exactly one group.